The CLI profile test for `convert --profile` is too lenient. It accepts any exit code except 64, and it checks the written options only when the conversion happens to succeed, so a failing conversion still passes. Conversion is now expected to work end to end. The test should require success and check that a real, readable scene file was produced that carries the profile's settings.

Right now the test makes sure convert does not report "unknown profile". It then only asserts that exitCode is non-negative and not 64. The options check, a bone limit of 48, runs only when exitCode is 0. That tolerance made sense while conversion stages were unfinished and could fail. Now it hides regressions: a broken pipeline, or a profile that is never applied to the output, would still go green. The GUI conversion test has the same split between success and failure paths, and I'm removing its failure branch the same way, so both tests demand a successful run.

I'll assert exitCode == 0 with QVERIFY2 and print convert.err, so a failure shows the converter's own message. I'll check that the output exists. I'll confirm it loads as a whole scene through the shared ReadsAsSceneFile helper in the guitest header, which calls LoadSceneFile and requires a zero result. That catches files that are truncated or half-written, which an options-only read could miss. Then the file's options must load and uiBoneLimit must equal 48u. The later "Tablet" unknown-profile case reuses the same output path. That stays untouched.